When a batch change (such as stripping photo metadata) leaves some files failed, the only way to retry them is to start a new batch. The user should be able to retry just the failures within the same batch, and to stop while files are changing, not only before the first change.

Today BatchStep and BatchSink give the runner no way to ask the front end anything once changes begin. BatchSink only receives rows, progress and journal failures. In run(), stopRequested() is checked before each file's prepare, so a stop that comes while files are changing has no effect. I want two hooks on the sink. The first, changing(i, total), fires just before file i changes so a front end can let the user's Stop take effect there. The second, again(failed), is asked after a pass that reached every file with some failures, and says whether to retry those files inside the same batch, reporting each retried row again. The step also gets newPass(), which lets something like ContentStep reset its per-pass state and start a fresh tool.

All three have do-nothing defaults: changing is empty, again returns false, and newPass is empty. Existing sinks and steps therefore keep today's behaviour. I am also reworking the stop check in run() so that it runs after each file's intent, and so that rows already found to need no change keep their row rather than being marked not reached. Tests should cover these points. With again returning true, only the failed files run once more and their rows are sent again. With the default, there is exactly one pass. A stop during changing ends the batch before the next file.